The position chart and the CSV recording depend on the device worker's change signals, and two cases break them. A device whose first good position read is 0 never has its position reported, so the chart and recording start with no position at all. Status-word changes in bits the panel does not display are not reported either, so the trace and recording lose them. At the same time, the panel is refreshed on limit changes it never shows. The chart and recording should receive every status-word change, and the panel only changes to the flags it displays.

In UpdateStatus, a position is emitted only when it is read and differs from m_lastPos by more than kPosThreshold. m_lastPos starts at 0.0, so a device sitting at 0 on the first read never produces SigPosChanged. I'll add an m_posKnown flag so the first good read is always reported, including 0, and then fall back to the threshold. The status signal fires when `changed & kShownBits` is set or on the first report. kShownBits includes the left and right limits only so that the chart and recording, which listen to SigStatusChanged for the word, hear about them. Any other bit outside the mask still goes unreported to them.

I could widen kShownBits to every bit. That would wake the panel on changes it doesn't display, and it already does this for limits. Instead I'll split the signals. SigStatusChanged keeps only the bits the panel shows, so the limits leave the mask. A new signal carries just the word and fires whenever any bit changes, and on the first read. I'll set m_statusKnown once, before both checks, so the two signals agree on what counts as the first report. The limit log lines come before `changed` is computed and the motor-connected handling works from `changed` directly, so neither depends on the mask.

The trace and recorder connections then need to move from SigStatusChanged to the new word signal, and the header needs the signal and the flag. The poll test should check that a first read of 0.0 is emitted and a repeated 0.0 is not. It should check that leaving a limit no longer counts as a panel status change, and that the word signal fires for changes the panel ignores but not for identical repeated reads.